Several BDD walks recurse once per variable level on the calling thread's stack. They clear marks, number nodes incrementally, find one satisfying assignment, and pick the satisfying cube. With a manager holding many variables, a long BDD can go deep enough to overflow that stack and crash the program, even though the data is fine. These walks should work for BDDs of any depth the manager allows, whatever stack size the calling thread has. The results and side effects, including marks, local numbers and the written array, must stay exactly as they are today.

Right now Bdd_clear_marks calls Clear_marks_below straight away with a fresh stamp. Bdd_incremental_id recurses into itself through then_node and else_node. Bdd_OneSat recurses into itself, and Bdd_satisfy calls One_sat_listed directly. Each of these goes one frame deeper per variable on the path, so the depth is bounded by nb_vars plus the terminal, not by node count. Nothing checks whether the caller's stack can hold that. On threads with small stacks, or with a large number of variables, the recursion runs out of stack.

The header is getting bdd_deep_walk(m, f). It asks Run_deep from deep_stack.h for nb_vars + 2 levels. If the current stack already has room, that costs one comparison and runs in place. Otherwise it runs f on a thread with a big enough stack and returns f's value. I mean to wrap every entry point in it. I prefer this to rewriting each walk as an explicit-stack loop, because it keeps the recursive code short and readable. It is also the same wrapper the support table, Bdd_cube_reduce and the eval printers (Walk) are adopting, so every deep walk handles stack depth the same way.

The wrap must sit at the entry, not at each recursive step. If it did not, every level would pay for the check, and a self-recursive method would wrap itself again. So I split out the step functions. Number_unmarked becomes a file-static that recurses on itself, and Bdd_incremental_id becomes a one-line wrapper around it. One_sat becomes a static that takes the manager explicitly, because it reads constant_node and id_to_index, and Bdd_OneSat wraps it. For Bdd_clear_marks I take the stamp before entering the walk and capture it by reference, so New_walk_stamp still runs once on the calling thread. The null check also stays outside, so a null node never starts a walk. Number_unmarked keeps its warning and returns first for a null node, and One_sat keeps its error and exit. Bdd_satisfy wraps its One_sat_listed call but keeps the sort and unique on written, and the cube building, outside. One_sat_listed's recursion is probably already separate from its caller, but I should check that it does not call back into Bdd_OneSat and wrap a second time.

Edge cases: bdd_deep_walk takes a null manager and treats it as zero variables, though `this` is never null here. Lambdas that return void, such as clear marks and satisfy, must go through decltype(f()). I also need to confirm Run_deep passes void through correctly. The captured references (n, first, array, written) stay valid, since Run_deep blocks until f finishes. One thing needs a look: if the walk moves to another thread, anything thread-local the step functions touch would not be visible there. The marks live on the nodes and the array is passed in, so that is probably fine.

Tests should build a manager with enough variables that a single-path BDD runs deeper than a small thread stack allows. Then run Bdd_incremental_id, Bdd_OneSat, Bdd_satisfy and Bdd_clear_marks on a thread with a small stack, and check that none of them crash. The numbers returned, the assignment array and the resulting cube should match what a shallow case gives, and marks should read zero afterwards.